The workstation's settings, core, testing, patients and text state are about to be held behind pointers rather than embedded by value. This patient-save test still reaches into `ws.settings` as a plain member. It must follow the new access pattern so the test suite keeps building and checking patient saves.

This fixture sets `ws.settings.tests_folder` to the temporary folder in its constructor. The recall hook calls `patients::show_patient` with `ws.settings.unit_type`. Both treat settings as a value member of the workstation. Elsewhere, workstation members such as `core`, `settings`, `testing` and `patients` are becoming handles that are reached with `->`, so these two accesses no longer compile. I switch both to `ws.settings->`.

Other calls keep passing `ws.session`, `ws.texts` and `ws.patients` whole, so they are probably untouched here. The member access now goes through a handle, which suggests the settings record's full type is no longer pulled in by the workstation header. For that reason I include `core/settings_record.h` directly. The test's behaviour should be unchanged. It still writes the tests folder before anything reads it, and it still shows the patient in the stored unit type. Passing the existing assertions is the check.